The crash-simulation test for the write-dump command runs lldb over the produced minidump and checks the backtrace for the terminate handler. The same backtrace check is already made where requested dumps are tested directly. The duplicate makes this end-to-end test slower and tied to a debugger, so it should check only the outcome it owns.

Today the write-dump test runs the program with the write-dump command and checks three things: the process exits with status zero, and the log carries both the "writing minidump" and "Minidump write completed successfully" warnings. It then asserts that WholeCrashDirectory finds a crash directory, and it opens the .dmp with RunLldbOnCores to look for TerminateHandling::zorvane_terminate() in the bt output. That last check is about what a requested dump contains, which is crash_handling_test.cc's job. Here it only adds a debugger run and another way to fail.

I will drop the lldb step and keep a plain EXPECT_FALSE on WholeCrashDirectory(dumps).empty(). I will rename the test to say it ends with status zero and a whole crash directory. A one-line comment will point readers to crash_handling_test.cc for the backtrace content. The status and log assertions stay as they are. The test should still pin down that a crash directory appears.

The other test files are being trimmed of duplicate checks in the same spirit. RunLldbOnCores and FileEnding may now be unused in this file, so that needs a look.